The simulated and Linux process backends each define their own identical private class that wraps a shared atomic "running" flag to answer isRunning(). This is duplicated code. One shared implementation of that behaviour should exist, so the two backends cannot drift apart.

Today SimProcesses::startProgram returns a SimStartedProgram from an anonymous namespace. It holds a shared_ptr to an atomic<bool> and reports running->load() from isRunning(). LinuxProcesses has LinuxStartedProgram, which is the same class line for line. Its flag is cleared by reapWhenEnded. The only difference is where the flag gets flipped, and that lives outside the class. So I'll move the wrapper into a shared platform header, FlagStartedProgram.h, and have both backends include it and construct it. I could instead give StartedProgram itself a flag-based default, but that would force every future backend to use a flag. A small concrete class keeps the interface abstract.

The sim path still returns nullptr when started is false and still records the flag in runningFlags. The Linux path still moves the flag in after reapWhenEnded. A test should pin down that isRunning() follows the flag in both directions on the simulated backend, and that a failed start still returns null.